When assembling the product matrix between a set of row elements and a column space, preparing each column's pairable shape runs one column after another on a single thread. For large column spaces this setup becomes a serial bottleneck in front of the row assembly. It should use the available cores for large inputs without changing any result.

Right now `product_rows` fills `col_shapes` in a plain loop, calling `pairable(cols.elements[j])` for each column before it builds the `PointIndex` and assembles rows. Each iteration writes only its own slot `col_shapes[j]` and reads only `cols.elements[j]`. So the iterations are independent, and I can hand them to the `parallel_rows` helper from quorvel/parallel.hpp. I'm not writing a new threading scheme here. I pass a grain of 4096 so that small spaces don't pay thread overhead for trivial work.

One thing I still need to check is that `pairable` has no shared mutable state, such as a cache or lazily built segments. If it does, the parallel calls could race. The output is a vector of pointers that is independent of order, so the result has to be bit-identical to the serial version. A test should build a Gram matrix and a non-Gram product across column counts below and above 4096. It should then compare the entries against the serial result exactly.